Today every input is handled as an HTML page. A JSON file, an RSS or Atom feed, plain text and even a binary file all go through the page converter. A feed is read as XML only when its name says so. Broken JSON or a broken feed gives no error. Binary input is rewritten, which it should not be.

Each input's kind should be recognised. Binary input is skipped, and only mentioned when verbose. JSON and feeds are converted in a way that keeps them valid. Input that does not parse is refused with an error that gives the offset and the reason, and the file is not left half written. Warnings about plain addresses should say where the address was left (in a script, a comment, an attribute value, and so on), not only when it sits in template code.

Right now each conversion path through the app calls ConvertInput with the options and the charset. That covers standard input, a file to output, the compare pass and the in-place rewrite; the check-only path calls CheckAddresses instead. The markup used to decide the encoding comes only from MarkupOfName(name). Nothing looks at what the bytes are. So a feed saved under an unhelpful name is decoded as HTML, and a JSON document is treated as page text. The observer only reports a "why" string for template code, so a plain-address warning can say where an address was left only in that case. The warning prints the address first and then "(in the …)" after it.

The converter side is gaining a TPlainIn location and a ConvertData entry point for the other kinds. I want the app to decide the kind once, in Begin, with KindOfInput on the head bytes. Standard input is passed as "-". I keep the result in a member kind_ beside the other per-input state. A binary input returns std::nullopt, exactly as the paths that cannot go on do now. It gets only a verbose "skipped, not text" line, so it is neither an error nor rewritten. A feed forces TMarkup::Xml whatever its name. A small ConvertKind helper sends pages to ConvertInput and everything else to ConvertData. That way the four conversion call sites stay a single line each, and I don't branch in each of them.

The new TStreamStatus::Malformed needs its own message. I print the Malformed text, the byte offset and the Reason. I say "the output is incomplete" when something was already written and "left as it is" otherwise. It fails with kExitInvalidInput, like invalid encoding does.

The subtle part is writing nothing for bad JSON or a bad feed. For seekable files there is already a Check pass that validates the encoding before converting. I extend it. After the encoding check, for JSON and feeds I rewind, run ConvertData into a TNullSink with no report, and report its result. Then I rewind again as before. Check is normally skipped for Windows-1252, because every byte is valid there. Well-formedness is a different question, so the condition has to include JSON and feeds even in that charset. Standard input and other unseekable sources cannot be rewound, so they can still end with partial output. The message says so.

For the check-only path, feed links keep their schemes, as the feed converter does. I copy the options and turn off ConvertLinks for feeds, so the check reports what conversion would really leave. The warning line becomes "address in plain form", then the location, then ": " and the address. WhereText turns TPlainIn into words and uses the code name for template code. It falls back to "in a template expression" when the code name is empty. For plain text, the verbose line for anything other than "checked" says it was left as it is, since such text is only scanned.

Tests should pin down the following. A binary file is skipped and untouched, with the verbose note. A feed under a non-XML name gets its encoding decided as XML. Malformed JSON in a file, with --in-place and in Windows-1252, fails with the offset and reason and leaves the file unchanged. The same input on standard input reports the incomplete output. The new wording of the warning, for an address in a script and for one in template code. Feed links during address checking.